The old five-argument Intersection helper, which takes a `bounded` flag, is still in the geometry header. New code already uses SegmentIntersection or LineIntersection directly. Callers and comments should use the two named functions, and the flag-driven form should go, so that only one way remains to ask for an intersection.

Today the header declares SegmentIntersection and LineIntersection. Next to them sits an inline Intersection(a, b, c, d, bounded) that only picks one of the two, and its own comment calls it the older form that new code should not use. A boolean argument hides the choice at the call site: `true` reads no differently from `false`. It also leaves two names for the same operation. So I'm deleting the wrapper instead of renaming it or keeping it as a deprecated alias, because it adds nothing beyond the dispatch.

Every caller needs updating. The polygon edge check CrossesAnyEdge and SegmentCrossesEdge both pass `true`, so they become plain SegmentIntersection calls. The table-driven test reads a per-case `bounded` field, so it puts the ternary inline. Comments on MayMeet and EdgeGrid that mention Intersection's quotients and denominator should now name SegmentIntersection. Behaviour should not change, because the wrapper did nothing beyond choosing. The existing parallel and bounded-end test should still pass with only its call rewritten, covering both branches. Any other callers probably still need a search before removal.